The type that keeps an opened installer file unchanged while it is checked and run is called a "locked file". That name suggests a file lock, which is not what it does on every platform. Rename it everywhere so the name says what it guarantees: a hold on the file.

Today, check_publisher_signature in this header takes a `const LockedFile&` and includes "platform/locked_file.h". The same type also appears in check_installer_publisher, run_installer, start_held_process, ChildProcess's friend declaration and the tests. The comments around these functions already talk about "the hold" and "the held file". On POSIX, LockedFile::open is only a read-only, close-on-exec open with no lock. On Windows it denies write and delete sharing. So "locked" is misleading on POSIX, and "held" matches the wording already in use.

I am doing a straight rename to HeldFile in a held_file.h header, with both platform sources moved to match. Keeping a LockedFile alias would leave two names for one concept, so I am not adding one. In this header, only the include and the parameter type change. The Windows definition in the verifier source changes its parameter type the same way. Behaviour stays the same, so the existing tests only need the new spelling. The held-file run test and the POSIX publisher test, which still expects kNotAvailable, should pass as before. I still need to grep for any remaining locked_file.h includes and for build lists that name the old sources.